A SuperBtn drawn in the three-dimensional style shows no focus rectangle when its draw-focus flag is turned off. A keyboard user tabbing onto such a button cannot see where the focus is, although it behaves as a push button. Three-dimensional buttons should always show the focus like ordinary push buttons. The flag should still govern the other looks, so the go-to-today button keeps showing none.

In SuperBtn::Paint the focus rectangle is drawn only when BoolProperty(kDrawFocus, true) is set, the button is focused and the state is not kDisabled. The inset already depends on the look, 3 for Look::kThreeDimensional and 2 otherwise. So a three-dimensional button with the flag off never shows its focus. I could clear the flag wherever such buttons are set up, but the flag is set per button and the wrong value would keep coming back. So the paint code itself treats kThreeDimensional as always showing focus and lets the flag decide for the other looks. Disabled buttons still draw no rectangle.

The test needs a second button to take the focus first, so the edit button's unfocused pixel is sampled from a fair baseline. Then it checks that pixel (3,3) changes once the button gets the focus. That point is where the inset rectangle starts. The go-to-today button keeps the flag's say, so its pixel at (2,2) must not change when focused. Focusing these buttons under Qt probably also depends on the tab-order setup in the control wrapper. setTabOrder only links widgets that accept focus, so the window likely needs a temporary TabFocus policy while the order is set. That still needs a look.